The file commands hold everything about the notes document themselves: the rich text box, its file name and caption, and how a loaded file is decoded. Search results and the File menu therefore cannot share one idea of "the document." Split that state out so they can, and keep the save benchmark working.

Right now WorkspaceFiles is a QObject that takes a RichTextBox pointer. It keeps m_fileName, builds the caption and decides whether bytes look like RTF. It decodes plain text through DecodePlainText and resets the modified flag itself. A search that replaces the text has to call DocumentReplaced on the file object, which is the wrong owner. I'm moving the document, its file name and caption, and its loading into a NotesDocument that wraps the RichTextBox. WorkspaceFiles then takes a NotesDocument reference and keeps only the dialogs and the prompts. I'm not keeping a pointer-taking constructor next to the new one, because two owners of the file name would drift apart.

This benchmark builds WorkspaceFiles straight from the pane, so it must now build a NotesDocument on the pane first and pass that in. The document has to outlive the file object, which is why it is declared first. The tests need the same lifetime ordering. They should pin that FileName and Caption now come from the document. They should also check that a search result shown via ShowResult still lets Save ask for a name.